Each ping with a configured local bind IP currently opens an extra throwaway socket just to test whether the address belongs to this host, and only then binds the real socket. That doubles socket churn on every ping. Pings should keep using the bind IP when it is ours, and fall back to the default source otherwise, without the second socket.

Right now bindSource parses the configured IPv4 address and calls isOwnAddress, which opens its own socket and tries a bind there. If that probe fails, bindSource returns true and leaves the real socket unbound. If it succeeds, bindSource binds the real socket and returns whether that bind worked. pingSocket then reports 0 if that second bind fails. So every ping with a valid bind IP costs two sockets, and two binds when the address is ours. The probe only asks "does binding to this address succeed?", and binding the real socket answers the same question.

I'll drop the isOwnAddress call and let bindSource try ::bind once on the ping socket, ignoring the result, so it returns void. A failed bind leaves the socket unbound, which is the same outcome the probe produced for a foreign address. The difference is that pingSocket no longer returns 0 when the real bind fails after a successful probe; the ping goes out from the default source instead. That case was probably rare anyway. An unparseable address still means no bind. isOwnAddress may now be unused, so I should check for other callers. A test should show that a foreign bind IP still gets a reply via the default route, and a local one binds as before.